The Browse Surname List cannot be used without the mouse. Tab and Enter from the search box do not reliably leave the focus in the list. Enter may trigger a button instead of going on to the list. The parents can only be reached by clicking. In the family view, Enter on a child does not jump to that child, because only a double click does. Long places show their last letters instead of their start. When the browser is opened to pick a person, Enter should pick the person. Keyboard users need to browse the whole tree this way.

Today the dialog's push buttons, such as "General Notes", are plain QPushButtons inside a QDialog, so they keep Qt's auto-default behaviour. That means Enter typed in the search box is probably taken by the dialog and fired at one of those buttons instead of moving on to the grid. Detail fields get their text with a bare setText, which leaves the cursor at the end, so "Newport, Isle of Wight, England" scrolls to its tail. The family view connects only itemDoubleClicked on the child list. Its Close button is also auto-default, so Enter there closes the dialog rather than choosing a child. Nothing lets the user move to a parent except searching for the parent by name.

I'll create every browser button through a small helper that sets the object name and turns autoDefault off, and give the buttons mnemonics such as &Notes, &Spouse and &Family. Enter then belongs to the search box and the list. The dialog needs a key handler that treats Return in the search box as "go to the list". When the browser was opened to choose someone, Return chooses that person instead. I'll detect that case from okCaption being "Ok" and keep it in a chooser_ flag. The alternative is a new constructor argument, but that means touching every caller for no gain. Since the flag depends on that caption text, the check is worth a second look later. When the list has focus, Searching must read false, so that arrow keys echo the row rather than re-search. Setting the focus back on the search box turns it on again.

For parents, I'll add a MoveToParent(father) with its own buttons. ShowDetails will call a ShowParents that caches fatherRin_ and motherRin_ from the first family listing the person as a child, with 0 meaning none. A missing parent leaves its button disabled and its field empty, which is the case for Ruth's family, where John has no wife. A shared MoveTo(rin) positions both the record set and the grid. All detail fields will go through a SetShown that also resets the cursor to 0. In the family view I'll also connect itemActivated, since platforms differ in which signal Enter produces. I'll turn off autoDefault on Close, select row 0 when there are children, and give the list focus. Children whose RIN is 0 are still ignored. I'm also changing the column resizing so that the extra width goes to the name and title columns instead of RIN.

The test should pin down the whole keyboard path. Tab from the search box lands in the grid and stays there, with Searching false. Typing "SMITH,Ti" finds RIN 6. Return moves the focus to the grid, opens nothing, and the parents show as John SMITH and Mary JONES. Pressing Up keeps the focus in the grid, shows RIN 9 and echoes "SMITH,Ruth". Ruth's birth place starts at cursor position 0, her mother is blank and the mother button is disabled.

Going to the father then lands on RIN 1 in both the fields and the grid. Opening the second marriage's family view puts the focus on ChildList, and Down then Return jumps to RIN 5. A separate test opens the browser as a chooser, types "JONES" and presses Return. It expects RIN 2 to be chosen and the dialog to be hidden.